The package ships the zentrel GUI program and the headless zentrel-serve, each with a man page. A new recorder program, zentrel-record, is being added. It also has to be installed into usr/bin with a gzipped man page that carries the version. The package tests should catch it if either file goes missing.

Right now files_installed_data lists the installed paths the package must contain. Each row has a flag that seems to mark whether the file should be executable. The list covers usr/bin/zentrel and usr/bin/zentrel-serve and their man pages under usr/share/man/man1. manPage_carriesVersion loops over "zentrel" and "zentrel-serve" only. It unzips each man page with gzip -dc and checks the version text. A recorder command that is built but left out of the install, or a man page missing its version, would pass these tests unnoticed.

I'm adding a "recorder" row for usr/bin/zentrel-record with the executable flag true. I'm adding a "recorder man page" row for usr/share/man/man1/zentrel-record.1.gz with it false, and both get the same trailing 0 as their neighbours. I'm also putting "zentrel-record" into the manPage_carriesVersion loop. The packaging itself still needs a look to confirm it installs the binary and generates and gzips the man page. The recorder writes item files, so the item reader tests gain round-trip cases, and those are covered separately.